The comment above SetTimeouts in the HTTP request interface has one line that runs far longer than its neighbours and breaks the wrapping the rest of the file uses. Rewrap it so the block reads evenly, without changing what it says about the timeout defaults.

The comment block documenting SetTimeouts explains that the values are in milliseconds and that zero or less means no limit. Resolving plus connecting bound the connection, sending and receiving fail when nothing moves for their time, and the whole exchange ends at the sum of the four. It then gives the defaults used when SetTimeouts is never called: 60 s to connect, 30 s to send, 30 s to receive, and no limit on resolving. The line that ends the sum sentence and starts the defaults sentence runs well past the width the neighbouring lines keep to, probably because the defaults sentence was appended to it without rewrapping.

The fix is purely cosmetic. I'll break the defaults sentence after "60 s to" so the first line matches the others' width and the rest goes on the next line. The wording, the numbers and the declaration stay exactly as they are. Nothing else in the code depends on a comment, so there's nothing to test and no other file needs to follow.